Updater tests that share one process leak state into each other. Archives, partial downloads and staging directories left behind by an earlier test, together with a speed tick already set, change what a later test sees. Each test should start as a fresh program run. An end-to-end install test for an archive cut short halfway is also wanted.

Right now each fixture only empties Config.ini through put_program_file. Anything an earlier test leaves behind is still there when the next one starts: every package's archive, its kPartialSuffix file, its staging directory under install_row(package).staging, and state().last_speed_tick. A still-running download is a further risk. So a test can pass or fail depending on the order the tests run in. I'll put one shared helper in the test support code that both InstallEndToEnd::SetUp and the road test call, so the reset isn't copied into each fixture. It first asserts download_busy is 0, so a leftover download thread fails loudly instead of racing. Then it zeroes last_speed_tick, empties Config.ini, and loops over kPackageCount. For each package it empties the archive and partial files, removes the staging tree, and asserts the tree is really gone. Because these are ASSERTs inside a helper, callers wrap it in ASSERT_NO_FATAL_FAILURE.

With clean starts in place, I can add the cut-archive test. It writes half of the engine ZIP, presses 按钮_安装霁川, and checks several things. Exactly one box should appear, "解压霁川.zip 失败", with no owner. Only Mir200\PlugList.txt should be installed, with its expected text. install_busy should drop back to 0. This pins down the row's failure text and shows that nothing else gets copied.